The main window knows the coding agreement subsystem by name. It keeps a dedicated pointer to its controller and calls that controller's item-update method from three places: the menu reset, the "Analyze" menu opening, and the end of opening a project. It also exposes a public accessor so tests can reach the controller. Each further subsystem that moves out of the main window would need the same hand-written hooks. The main window should instead handle any number of subsystem controllers the same way, telling each when to refresh its items, without knowing what they are.

Right now TMain holds an m_agreement pointer. resetMenus, openBuilt and the "Analyze1" branch of menuOpening each check it and call updateItem. The header forward-declares AgreementController only for that pointer and for the agreement() accessor. That is fine for one subsystem, but each controller I pull out next would need the same three call sites plus a member and an accessor. The points where items must be read again are the same for everyone: menus reset, a project finished opening, a menu opening. Only the reaction to a particular menu differs.

So I'll introduce a small interface, tw::ui::WindowController, with updateItems and menuOpening(name). TMain keeps a std::vector of them and registers them through addController. Ownership stays with Qt, since the controllers are children of the window, so the vector holds raw non-owning pointers. resetMenus and openBuilt loop over the vector calling updateItems. menuOpening hands the menu name to every controller after its own branch work, and the "Analyze1" check moves into AgreementController::menuOpening. updateItem becomes updateItems everywhere, including the constructor and open(). AgreementController inherits QObject first and the interface second, so Q_OBJECT still works. The accessor goes away. I could have kept a typed accessor, but tests and tools can find the controller with findChild, which keeps TMain ignorant of the concrete type. The null checks go away too, because an empty vector already covers "not yet created". I need to confirm resetMenus can't run before the constructor registers the controller. With the vector that order is harmless anyway.

The test harness and screenshot openers switch to findChild. The existing agreement test should still pin down the same things. The item is disabled before a project opens and enabled after. Removing a right and emitting aboutToShow on the Analyze menu disables it again, which proves the menuOpening routing works. Closing the project drops the dialog.